Right now the program opens only an empty titled main window, and nothing the application is actually for runs: no terrain models, no wave transformation, no drawings, and command-line arguments are ignored. Launching it should start the real application, passing it the arguments, and give back a meaningful exit code.

Today main sets up QApplication, installs the Qt UI layer, builds a bare QMainWindow with a fixed title, runs the event loop, and returns whatever exec returns. The CBrel_WinApp class already has an InitInstance/ExitInstance lifecycle, so the right move is to drive that instead of a placeholder window. I construct the app object, hand InitInstance the arguments from QApplication::arguments() with the program name dropped, and only run the event loop if initialisation succeeds. The exit code then comes from ExitInstance, not from exec, and it defaults to 1 when init fails. The window title probably belongs inside the app now, so I drop it here.

I scope the app object in its own block so it is destroyed before UninstallQtUi, because its teardown probably still uses the UI layer. I also rename the QApplication to qt so that app means the application class. A test should pin down that a failed InitInstance returns 1 without entering the loop, that the arguments arrive without the program path, and that ExitInstance's value becomes the process exit code.